Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation breaks sit at odd points, and there are stray blank lines. This makes formatter checks noisy and mixes layout churn into real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the agent's runtime-query file a few statements are laid out in ways the formatter would not produce. The kAttemptWaits array initialiser is aligned under the opening brace instead of breaking right after it. The quantization_level assignment is a single-line if that overruns the limit. The `named` boolean in query_runtime_facts breaks in the middle of its parenthesised condition. These are probably left over from hand edits made before the formatter settings were fixed. The same thing happens across tests, the job executor and the builtin command handler. I mean to reformat every file touched with the project's configured style, not hand-tune each line. A hand pass would drift from the tool again, and the next formatter run would undo it.

Because this is layout only, the risk lies in tokens. Every expression has to keep its exact operands and precedence. That includes the ':' suffix check against name[model.size()], the json pointer "/details/quantization_level", the wait values of 0, 2000 and 5000 ms, and the string literals in the tests. Wrapped if-bodies stay single statements, and no braces are added. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing afterward.